Share modes break under concurrency. When two programs open the same table at the same moment, one for writing and one that denies writing, both can succeed, so the deny-write promise is broken. Creating a table over existing files has a similar gap. It checks that nobody has the files open, then truncates them later. Another program that opens a file between those two steps loses its table's contents. Either open should be refused cleanly. Replacing a table must leave an in-use file untouched, and a failed create must not leave behind files it made.

Today `takeShareLocks` runs its checks and marks as separate steps with nothing around them. A writer checks that nobody holds the deny-write byte, then takes its shared writer byte. An opener in mode 2 checks the writer byte, then takes the deny-write byte. If both check before either marks, both pass. The checks also treat only a `rangeTaken` result of exactly 1 as "taken", so an error from the probe is read as "free".

I want each open's check and mark to form one step that no other open can interleave. I'll move the existing body into `markShare`. The new `takeShareLocks` first takes an exclusive lock on a separate guard byte, `kShareGuard`; I still need to look at whether Lock4.h has to gain that offset next to the other share bytes. The guard is held only for microseconds, so I'll retry a non-blocking lock: up to 1000 attempts with a 1 ms sleep, giving up with e4permiss. A blocking lock would be simpler, but it could hang against a foreign program that keeps the byte. A descriptor opened for reading cannot take an exclusive fcntl lock and gets -EBADF. For that case I fall back to a shared guard, which still excludes every writer's exclusive guard. Two readers sharing it is harmless, because neither marks the writer byte. Any other error ends the loop. I'll also switch the `rangeTaken` tests to `!= 0`, so an error refuses the open instead of letting it through.

When marking fails partway, the current code leaves the shared open byte, and possibly the writer byte, held on a descriptor the caller may keep. On failure I'll release the three bytes starting at `kShareOpen` and drop the flock when not on a network share. The three-byte range probably covers open, writer and deny-write together, which I need to confirm against the layout. The guard itself is released whatever the outcome.

`d4create` probes each existing file with a throwaway descriptor and closes it. It then reopens with O_TRUNC, and on the index it ignores the share-lock result altogether. That leaves a window between the probe and the truncation. Instead I'll open both files without O_TRUNC (still O_EXCL under `refuseOverwrite`) and take mode-1 locks on each. Only once both are held do I `ftruncate` them to zero. A file someone else has open is then refused before a byte changes, and nobody can slip in afterwards. Because the data file may not exist yet, `d->network` has to come from its folder rather than from the path, and it must be known before the first lock. I'll record which paths this call created, using `exists` before each open, and remove only those on failure. A shared `failFiles` helper closes the files, deletes what was made and reports the error, so every exit from the function cleans up the same way.

`closeFiles` must also unmap the data-file view that record reads now map, and reset its pointer and length, or the mapping outlives the descriptor.

Tests should pin down two races. In the first, a second process opens for writing right after our deny-write open's `rangeTaken` check; exactly one of the two may succeed, and it should be ours, since we marked first. In the second, another program opens and flocks the .dbf or the .cdx just before our creating open; the create must fail and both files must keep their old bytes. It is also worth checking that a create which fails removes files it brought into being, but not ones that were already there.